The main window only stops running backups, waits for running restores, and asks for confirmation before closing when the build flag TW_HAVE_BACKUP is set. Builds without the flag can close while a backup or restore is running and leave a device half restored. Backup handling on shutdown and close should happen in every build, without depending on that flag.

CMainForm includes BackupThread.h and PrivacyCleanUpThread.h only under TW_HAVE_BACKUP, and the same guard wraps two pieces of shutdown logic. In StopWorkers, the guarded part calls Stop on each CBackupThread child and waits on each CPrivacyCleanUpThread child. The comment there says a restore must be let finish. In ConfirmCloseWhileBackingUp, the guarded part checks for running restores and shows a wait dialog before returning true. When the flag is off, none of this runs: StopWorkers skips the backup and restore threads, and ConfirmCloseWhileBackingUp returns true at once. If backup is now always built, the guard is only a way for the two to drift apart.

I am removing the guard around the includes and around both blocks, and leaving the logic inside unchanged. When no backup threads exist, findChildren returns nothing, so the loops do no work and the code stays cheap. The build files probably still define or test TW_HAVE_BACKUP, and other sources may guard on it too, so those need a look so the backup sources are always compiled and linked. A test should check that closing during a running restore waits for it to finish, and that closing during a backup stops it.